Warning 26 (a suspended-dispersion link end closed although its gradient is not zero) fires on gradients far too small to matter. Today the threshold is the single-precision rounding of the largest concentration. It should fire only when the gradient changes the concentration visibly: at least one part in ten thousand of the link's largest, the four digits the concentration file prints.

Now kGradientNoise is 0x1p-20f, roughly eight units in the last place of a float concentration. gradient_not_zero compares the change over the end's reach against that share of the link's largest concentration. Any gradient above pure rounding therefore counts as real. At closed ends (interior nodes, boundaries without a series, outlet option 1), SuspendedEndClosed warns about a flux nobody could ever see in the output. I want the threshold tied to what users can see: 1.0e-4 of the largest concentration, below the four digits the concentration file prints. It stays relative, so it scales with the link's concentrations. A link without sediment still has no gradient.

The comments on the constant and on gradient_not_zero need rewording to match. The warning text should also state the ten-thousandth rule and tell users how to let the flux through: a series at an inflow node (NINC), or at the outlet, ISUSBC 3 or 4, or 0 or 2 with its series. A test should check two things. A closed end whose relative change lies between 2^-20 and 1e-4 stays silent. One just above 1e-4 is listed once per run.